The conversion settings call their destination folder the "LOSP folder", yet the same setting also decides where Liero levels go when converting back, and the command line already calls it the output folder. The name misleads anyone writing or reading a conversion in either direction. It should be named as the general output folder, with the same folders and results as today.

In this benchmark fixture, the forward conversion points `settings.lospFolder` at `folder / "losp"`, creates it, and derives `lospLevel` and `painted` from it. `Back()` then copies the settings and points the same field at `folder / "liero"` for the road back to Liero. So the field already means "where this conversion writes", whatever the direction, and the name is wrong half the time. I could add a separate Liero destination field instead. But the converter writes wherever it is told, so a second field would only add a choice between two paths that every caller then has to make. Renaming the one field to `outputFolder` matches how `PrepareSettings` already describes it to `MakeFolder`, as "output folder".

The on-disk layout here stays as it is: the "losp" and "liero" subfolders, "cave", and "painted" keep their names. Only the member name changes. Every user of the field has to follow: the batch, convert and CLI tests, the other benchmark's fixture and its `FlushFileSystemOf` call, and the CLI's `MakeFolder` and `FlushBatch` calls. Other users probably exist and still need a search. The `kLeft` outcome is becoming `kExisting` alongside this, so the "1 existing" summary text should keep passing. Behaviour does not change, so the existing tests and benchmarks compiling and passing is what pins it.